The player roster depends on the whole server object. It reads the current report from it, pokes the activity figures and the statistics directly, and asks it for the view and the sort key. That makes it impossible to build or test on its own, and every new consumer of arrivals or departures means editing the roster. Listings also misbehave: when the server lists a player it already announced under the same client id, the player appears to be counted again. The roster should stand alone, tell interested parties about arrivals, departures and score changes, and handle re-listings correctly.

Today `Roster` holds a `TVexmoorServer&`. `PlayerListed`, `TeamListed` and `TeamScore` pull their fields from `Server.Report`. `AddPlayer` reaches into `Server.activity` to set `LastConnection`, add the name for the hour and bump `TotalConnections`. It also calls `Server.stats.RecordConnect`, checks `Server.View`, sorts by `Server.Context.PlayerSortKey` and calls its own `showFigures` for the Activity page. On top of that, `AddPlayer` never checks whether the slot is already listed. A listing that follows an arrival therefore appends the slot to `ConnectedPlayers` again, adds another team-size count, probably adds a second list row, and counts a second connection.

I am replacing the server reference with narrow inputs. The handlers take a `const ReportFields&`. The view comes in through `setView`. The sort key is held as a `const int&`, because every profile of the run shares it and a copy would go stale when the user re-sorts. For everything else the roster has to announce, I am adding a small `RosterListener` interface with `playerArrived`, `playerLeft` and `scoreChanged`, each a no-op by default. Listeners are called in the order they were added. `Activity` and `Statistics` become listeners: arrival and departure figures, and `showFigures`, move into `Activity`, and `Statistics` forwards to its `Record*` calls. I considered handing the roster pointers to those two objects. That would only swap one coupling for another, and a listener list also lets tests plug in a fake. `playerLeft` must fire while the slot still holds the player, since `Activity` reads `ConnectTime`. A const overload of `slot` lets the const-roster holders look players up.

On re-listing: if the slot is already in `ConnectedPlayers` and the name matches, `relistPlayer` updates address, gender and score in place. If the team changed, it moves one count from the old team to the new one. It fires no listener and keeps `ConnectTime`. If the name differs, the first occupant is taken to have left unseen, so `RemovePlayer` runs first and a fresh arrival follows. Whether the existing list row needs refreshing after a relist still needs a look. Ids outside the client range still empty the roster and team sizes, and `RemovePlayer` still ignores unoccupied ids.

Whatever owns these objects, probably `Profile`, must construct `Activity` and `Statistics` with the profile and roster, register them as listeners, and pass views and the report fields through. A test should use a recording listener and pin down the following:
- One arrival with a filled slot per new player.
- No second arrival, and correctly moved team sizes, when the same name is listed again.
- A departure then an arrival when a different name takes the id.
- `playerLeft` seeing the player before the slot empties.
- Sorting only happening when a view is set.